Rebuilding an archive (adding with duplicates disallowed, or deleting) writes its new copy to a fixed name beside it, "arc.$$$" for "arc.lzh". A user's own file of that name is overwritten or removed. One that cannot be removed makes the operation fail. A failed replace of a read-only archive leaves the temporary behind.

Separately, the archive can end up packed into itself when the list reaches it by a wildcard search, another spelling such as "./arc.lzh", or a symlink.

Temporary archives should never collide with or touch existing files, and should never be left over. The archive should be recognised as itself however it is named.

Today a rebuild derives its temporary archive name by swapping the archive's extension for ".$$$", in the archive's directory or in the temp archive path if one is set. Because the name is fixed, whatever already sits there is treated as ours. It gets truncated or deleted. If it is read-only, the create fails with EFCreateError. After an EPelkanCouldNotRenameFile on a read-only archive, the leftover "ro.$$$" is kept for the next attempt to clear. That last behaviour only exists because the name is predictable.

The cure is to give each rebuild a name of its own, "arc.XXXXXX.$$$", with six unique characters before ".$$$". It should be created exclusively and privately (mode 0600, which the existing test already checks) and removed on every failure path. I prefer this to probing for and removing a stale "arc.$$$". A probe would still destroy a user's file that merely bears that name. It would still stall on one it cannot remove. Because the name is now unpredictable, no caller can rely on a leftover. So a failed replace of a read-only archive must delete its temporary rather than keep it.

The self-add check currently compares names. Listing "*.*" while the current directory is the archive's own can match the archive even though it is named absolutely. So can "./arc.lzh" or a link "ln" pointing at "arc.lzh". I will compare by file identity (device and inode) against the archive, and when rebuilding also against the temporary. Any listed file that is the archive gets skipped quietly. An existing archive's own entries survive through the normal append or rebuild path: appended archives keep OLD first, rebuilt ones put a.txt before OLD. After the call the list should hold just "a.txt". Probably that is because the list ends up reflecting what was actually packed, but I still need to confirm where that happens.

The explicit "Cannot add … to itself!" error stays for the cases TheArchiveCannotBeAddedToItself already covers. When an existing archive is being rebuilt, the file caught is probably the temporary, so the message quotes the name with six unknown characters in the middle. That test can no longer compare the whole string. It must check the head up to "arc.", the length, and the tail ".$$$ to itself!". It also still checks that the archive is unchanged and no ".$$$" file remains.

Tests that spelt out "arc.$$$" or "tmp/arc.$$$" have to look for any ".$$$" file in the directory instead. That applies to the progress observer in ReplacingPutsNewEntriesFirstAndKeepsTheOthersInOrder, and likewise to the mode-checking test elsewhere.

The tests should pin down several things. A pre-existing "k.$$$" keeps its contents through both an add and a delete, and is untouched when a read-only archive makes the rebuild throw. The directory then holds only the original files. Deleting from "other.lzh" now succeeds despite an unremovable "other.$$$". Each self-reference spelling, for appended and rebuilt archives, and the search for a new one, yields exactly the expected entries and no leftover temporary.